Several namespaces share a name with something else in reach. Portable file code lives in `fs`, which is also the usual alias for `std::filesystem`. The Windows helpers are `platform::win`, while the pure launch logic (program lookup, command-line quoting, environment fixing) sits in a separate `win` namespace under `toolrun`. Reading `win::` or `fs::` in a source file, you cannot tell which one is meant, and a stray using-directive or alias could make a call resolve to the wrong one or fail to build. Please give each a distinct name. Behaviour must stay the same.

Today this launcher source, inside `toolrun`'s anonymous namespace, brings in `Handle`, `narrow` and `widen` from `platform::win`, and calls `platform::win::filePath` when it probes entries, opens files for their identity and builds the program path. In the same file, a bare `win::` means something else: `win::ProbeResult`, `win::LookupContext`, `win::findProgram`, `win::commandLine` and `win::withSystemRoot` are the platform-neutral lookup and quoting helpers, which probably live in a `toolrun::win` namespace. Unqualified lookup from inside `toolrun` finds that inner `win` before `platform::win`, so the code works. But it only works because of where the code happens to sit, and a reader has to stop and check every `win::` to know which layer it calls.

The file-system layer has a similar clash. Its namespace `fs` holds `File`, `makeDirectories`, `absolutePath` and `workingDirectory`. Elsewhere `namespace fs = std::filesystem;` is a common alias, and a test helper, `certDir`, does exactly that inside a function. Inside that function, `fs::exists` and `fs::remove_all` mean the standard library while everywhere else `fs::` means ours. One file pulling in both would be confusing at best.

I'll rename all three rather than adding fully qualified names at every call site. Qualifying each use as `::toolrun::win::` or `::platform::win::` would settle the lookup question but leave the same two names to misread, and would make the code longer. So `platform::win` becomes `platform::win32`, which names the API it wraps. The launch helpers become `launch`, which says what they do rather than which OS they were written for; they are pure logic, and probably tested on any host. `fs` becomes `files`, and the test's alias becomes `stdfs` so it cannot be taken for the project namespace. This is a pure rename. The callbacks stay `environmentValue`, `probeEntry` and `sameFile`, and `ProbeResult::Kind`'s `Missing`, `Directory` and `File` keep their meaning. `findProgramFile` and `runProgram` keep their signatures.

The rename has to reach every declaration and use, or the build breaks. That means the `platform/windows.h` header that declares `platform::win`, the header that declares the launch helpers, and their unit tests. In the file-system code, the `NativeFile` alias switches to `platform::win32::Handle`, the using-declarations and closing namespace comments change, and a comment naming `platform::win::filePath` needs updating. The zip reader, the unzipper and the downloader call `fs::File`, so they follow. I should search for the old spellings, including in `#ifdef _WIN32` blocks, which a non-Windows build will not compile and so will not catch. Any doc comments that name the old namespaces should change too.

No new behaviour needs testing. What matters is that both the Windows and POSIX builds compile cleanly and that the existing lookup, command-line and unzip tests pass unchanged. A useful extra check is a search for any remaining `win::` or `fs::` that does not come from the standard library, so the ambiguity does not creep back.